`inspect --json` should give each field in its natural JSON type: numeric fields as numbers, not strings. The checksum verdict should come only as the `checksumOk` boolean. Scripts can then use the values directly. Every line of the plain `inspect` output must still be present in the document.

The CLI JSON test runs plain `inspect` on bankK.bin and walks its lines. It skips the `image` line and compares every other `key=value` pair to `fields.<key>` with `QJsonValue::toString()`. That only works while every field in the document is a string. Once numeric fields become JSON numbers, `toString()` returns an empty string for them and the comparison breaks. The checksum line also has no matching entry under `fields`, because the document reports it as the top-level `checksumOk`, which the test already asserts is true.

So I skip `checksum` alongside `image`, and compare through `toVariant().toString()`, which turns both strings and numbers into text. This keeps the point of the test, that nothing in the plain output is missing from the document, without hard-coding which fields are numeric. One thing to watch: this relies on a number's text form matching the plain output exactly. That holds for whole numbers. A fractional or very large value could format differently and would need a look.